The archive health check runs an integrity check over a database that is read through a whole-file memory mapping. Because that check walks pages in b-tree order and not file order, every page it touches is faulted in one at a time, and on a large archive the check is slow. The health check should run faster without changing its result. It must stay correct while another connection checkpoints or vacuums the same database, which can shrink the file. Other VFS choices, and setups where no mapping is in use, should behave as they do now.

The mapping VFS maps the main database file once, in map_file, and records map_size and readable. SQLite reads pages out of that mapping. An integrity check follows the b-tree, so its page accesses jump around the file. Each first touch of a page is a page fault serviced on the reading thread, and the kernel's own readahead gets little chance to help with that access pattern. The likely cause of the slowness is the fault per page, not the work the check itself does.

My plan is to have a second thread walk the mapping in file order and touch one byte per 4096-byte page, using a volatile base pointer so the loads are not optimised away. Touching in order pulls pages in sequentially, and the kernel maps neighbouring pages along with each fault. It also leaves each page's header in the processor's cache by the time the checker arrives. Two alternatives come to mind, madvise(MADV_WILLNEED) or a sequential read, but neither fills the cache. Touching from a thread we control also lets us stop it. The thread checks a stop flag every 256 pages so that stopping it is quick. A small RAII class, ReadAhead, takes a Connection and gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It does nothing unless the file's pMethods are ours. Otherwise it starts the thread, and its destructor stops and joins it. When SQLite is built without this VFS, the fallback branch needs empty definitions so that callers still link.

The main edge case is lifetime. The thread reads through file.map, so unmap_file has to stop and join it before munmap. That also covers a remap when the file grows or shrinks. A shrinking file is the real danger, because touching past the end of the file would fault with SIGBUS. The thread only goes as far as readable, but that value is read once at the start. So the caller must hold a read transaction for the whole life of ReadAhead, which keeps a checkpoint from truncating the file under the walk. I'll document that requirement on the class. start_read_ahead only maps the file if mapping hasn't been tried yet, respects map_limit and main_db, and won't start a second thread while one is still joinable.

The health check then needs a wrapper that opens a Transaction and does a trivial read to actually acquire the snapshot. It then creates the ReadAhead and runs the same integrity query. The wrapper is used where integrity_message is used today.

The test should be a WAL database with rows in it. It opens a mapped reader inside a snapshot, with read-ahead running. While that is going, another connection deletes most of the rows, vacuums, and runs a TRUNCATE checkpoint. Integrity must still come back "ok" and the rows must match the snapshot. After the snapshot closes and the writer checkpoints again, a new read-ahead should see the shrunken file and agree with what the writer sees.